At the counter, expired batches are sorted by expiry along with every other batch. An expired batch can therefore be offered first, ahead of stock that is still in date. Expired medicine must never be sold. Offered batches should list everything in date first, earliest expiry first, followed by the expired ones, which are clearly marked. Only an in-date batch may ever be the FIFO pick.

Right now offerForSale filters batches down to the sellable ones and returns orderByExpiry. That is a plain earliest-expiry ordering, so a batch three days past its date comes out ahead of one with forty days left. This test over the demo rows checks only that expiry dates never decrease. It also checks that the first batch is FIFO exactly when days_to_expire is greater than 0, which expects no FIFO pick at all when that first row is expired.

I'll treat a batch as expired when its days to expire are at most zero. I'll mark that on each OfferedBatch, then stable-partition so in-date batches come first. The stable partition keeps the expiry order inside each group, which is simpler than writing a new comparator. FIFO goes only to the first batch, and only when it is in date and has an expiry. If every batch is expired, none of them is FIFO. In this test, expired rows must never come before in-date rows, and ordering is checked only inside each group. The first batch is FIFO exactly when it is not expired. The unit tests should cover mixed stock, a batch that expires today, and stock that is all expired.